The main window's record-list code repeats itself. The same four record kinds are spelled out wherever the code walks over the lists. The call that reads a record list again in its sort order is written out in full in two places, each looking up the sort box separately. The tab names used in messages have their own chain of comparisons, even though the kind names exist elsewhere. I want this tidied so that adding or reordering a kind means editing one place. What the user sees, messages and list behaviour included, must stay exactly as it is.

Today `kindOf` and `followShownRecords` each build the same brace list of Sample, Solvent, Experiment and Results to loop over. `sortListOf` maps a kind to one of `qtSampleSortBy`, `qtBufferSortBy`, `qtExperimentSortBy` or `qtResultsSortBy`. Two callers then use it in the same call: `chosenRecordGone` and the branch in `pickRecord` where a saved record is not yet in the list. Both do `fillRecordList(list, sortListOf(kind), kind, list->itemText(0))`. `chosenRecordGone` also takes the kind as a parameter, but its only caller, `onRecordComboBoxChanged`, just passes `kindOf(list)`. So the list already tells the function everything it needs.

My plan has three parts. First, a single `constexpr` array of the four kinds in the anonymous namespace, used by both loops. Second, a `refillRecordList(QComboBox *)` member that works out the kind with `kindOf`, picks the sort box, and refills under the existing new-record entry. Once that exists, `sortListOf` has no callers left, so I remove it instead of keeping a one-use helper. Third, `chosenRecordGone` loses its kind argument and computes the kind itself. The header declaration changes to match, with a short comment on the new method.

I keep the sort-box table inside `refillRecordList` as a local array indexed by the kind's integer value, as `recordList` already does. I do not move it into the namespace, because those pointers are members and cannot live in a `constexpr` array. This relies on SqlRecordKind's values being 0 to 3 in the order Sample, Solvent, Experiment, Results, which `recordList` already assumes.

In `shownRecord`, the chain of four conditionals that builds the tab name becomes `kindNamed(kind)` with its first letter upper-cased. This only keeps the same text if `kindNamed` returns the lowercase words sample, solvent, experiment and results. `kindsNamed` hints at this, since it adds no "s" for Results. I still need to check `kindNamed` itself, because the tab word ends up in the "why" text the save dialog shows. The edit would also break on an empty name, and `kindNamed` should never return one. In `holdLoaded`, resetting and then conditionally assigning collapses into one conditional expression. When `id` is negative the record is still the empty `ShownRecord`, and otherwise it still holds the id, name, stamp, empty extra field and false flag. That is the same result with one fewer write when `id` is not negative.

The helper's edge case is the same as before. It reads `itemText(0)` as the placeholder, so it assumes the list has its new-record entry at index 0. Both callers met that assumption before, and they call it on the same lists now. `kindOf` falls back to Results for an unknown combo box, but only the four record lists reach `refillRecordList`, so that fallback does not matter here.

This is a pure refactor, so tests should pin down that nothing moves. Choosing a record that has been deleted from the file should still refill the list in its current sort order, keep what the tab shows, and raise the same warning. Picking a record saved by another program should still find it after the refill. For each kind, the reason text from `shownRecord` should still start with the capitalised tab name. After a load with a negative id, `holdLoaded` should leave an empty `ShownRecord`.